Test runs on the window model give no sign of whether they reached the cases that matter most: removing an entry that is neither the first nor the last, and undoing such a remove. The model should count both, so that a run can show it covered them.

Today `run` applies a command and calls `record(before, row)` only when the state changed. After that nothing is kept about what kind of step it was, so a caller cannot tell a middle remove from a head or tail remove. The middle case is the one that relinks neighbours on both sides, and a run that never hits it proves little. I add a small tally to the model with a read-only getter, plus a flag on each recorded step. I turn the "state changed" check into an early return so the classification comes after `record`. A step is a middle remove when the command is `Remove`, the entry count really dropped, and `row` is above 1 and below the old count. That assumes the first entry sits at grid row 1, which is probably worth checking against the new row mapping.

Keeping the flag on the step, and not recomputing it later, lets `undo` add to the undone counter straight from `undone.back()`. A tail remove, a head remove, or a remove that changes nothing must leave both counters at zero. I leave redo uncounted. A test should remove a middle entry and then undo it, expecting one of each, and it should show that removing the first or the last entry counts nothing.